The Qt test files have grown noisy. Data-driven tests declare each column with its own QTest::addColumn call, and related checks are split across many separate assertions. The test code should be shorter and easier to scan, and every test should still check exactly what it checks today.

In nothingCutAtTheMinimumSize_data the data table gets two separate addColumn calls, one for "tab" as int and one for "eyeSafety" as bool. A nested loop then adds a row for each of the five tabs with eye safety both off and on. The two declarations only repeat the boilerplate. A helper from ui/Columns.h that takes the column types as template arguments and the names as a list can declare both in one line. The body of the outer loop is now a single statement, so its braces can go too. Row names, row order and the values fed in must stay the same, so QFETCH in the test body keeps receiving int and bool.

I need to check that the helper sets up the columns in the order the names are listed, so the types and names pair up as before. The other test file is getting the same tidying, where related QCOMPARE and QVERIFY checks are merged into one. All of these tests should still pass unchanged, and each data row should keep its exact name.